When a local API process starts, it marks every tool call still in the "executing" state as interrupted, across all sessions. That is only correct when no other process is using the same data home. If a second process starts while another is mid-run, it wrongly interrupts the first one's live calls and removes their in-flight writes. A dead process's stuck calls should still get cleaned up, and the cleanup has to cover only calls that are truly abandoned. This includes calls in a session whose new run has just been claimed.

Right now interrupt_running_calls selects every row in tool_calls with state 'executing'. For each one it appends a kToolInterrupted event to that row's session and sets the state to 'interrupted' with the event's seq as result_seq. The startup path in create_local_api calls it unconditionally. With several processes on one data home, that sweep is too broad. The fix outside this file is a home lock. Only the process that gets the lock exclusively does the global sweep, and the session server claims each session before running it. Once a session is claimed, any call still 'executing' in it belongs to a run that is gone. That can be a crashed process or an earlier run in this process that ended abnormally, so run_task needs a per-session sweep.

I want the per-session variant to share all the event and update logic with the global one. I don't want a second copy of the loop. So I move the body into an anonymous-namespace helper, interrupt_selected, that takes an optional session. With no session it runs the current query. With a session it adds "AND session_id = ?" and binds the value with bind_text. I bind instead of splicing the string into the SQL. The loop's structured binding currently names its second element `session`, which would shadow the new parameter. I rename it to `owner`, the session the event is appended to. Both public functions become thin wrappers around the helper, and the Store overload gets a matching write-transaction wrapper.

The read statement stays in its own scope so it is finalized before the updates run, as it is now. The header says the per-session form is only valid once the run is claimed and nothing else can be executing those calls. That rule is enforced by the caller, not here. The caller passes the returned ids to remove_interrupted_writes, just as the startup path does.

Tests should cover these cases:
- A session-scoped call interrupts only that session's executing calls and leaves other sessions' executing calls alone.
- Each interrupted call gets a kToolInterrupted event in its own session, and its result_seq points at that event.
- Calls in other states are untouched.
- A session with no executing calls returns an empty list.
- The global form still covers every session.